When no translation exists for the user's language, such as C, Japanese or English, the interface falls back to English source texts. Texts with a count then show the raw source form, for example "Why are 1 points of Na deleted?". English users should get proper singular and plural wording, as German and French users already do.

Today InstallTranslations removes Program and QtBase, then looks for the program's translation for the chosen locale. If none is found, it returns early with nothing installed, so QCoreApplication::translate hands back the source text unchanged. Source strings written with %n in the plural, like "Why are %n points of %1 deleted?", therefore read wrongly when the count is 1. Qt's usual remedy is an English .qm file that holds only numerus forms. That file probably lives beside the other translations under the "varnholt" name, so I can load it through the existing Load helper with QLocale::English and the same folders. It is installed only in the no-translation branch, because a real German or French file already supplies its own plural forms.

It needs its own translator slot, which I'll call Plurals. It must also join the removal loop, so that switching locales does not leave the English plural file stacked under a German translation. Qt's buttons stay English in this branch; QtBase is still not loaded there. Tests should check, after InstallTranslations with the C locale, that the count of 1 reads "Why is 1 point of Na deleted?" and the count of 2 reads "Why are 2 points…". They should also check that German and French plurals still work when a real translation is chosen.